Two tests, one on resolver timeouts and one on killing the program mid-lookup, each build the same resolver configuration by hand. Each also binds the same mute DNS listener on 127.0.0.1:53 by hand. That duplication invites drift. The silent-resolver setup should come from the shared network-namespace test support, so each test states only its intent.

Today NameThatNeverResolvesEndsAtTheDeadline and KilledDuringALookup each pass the literal "nameserver 127.0.0.1\noptions timeout:30 attempts:5\n" to Netns. Each then takes a UDP socket from ns.Socket and builds a sockaddr_in for 127.0.0.1 port 53 itself, asserting that bind returns 0. The configuration and the listener only work as a pair, because the socket has to sit where the resolver config points. Keeping them apart in every test makes it easy to change one and not the other.

I'll put the configuration string in the support header as a named constant next to Netns. I'll add a const method that returns the bound socket. This keeps Socket's existing contract of returning -1 on failure, and it closes the fd if bind fails so nothing leaks. Callers already check ASSERT_GE(dns, 0), so a bind failure still fails the test, though it will now report as a bad fd rather than a bind assertion. The .cc file needs arpa/inet.h and netinet/in.h for the address types. Both tests' behaviour should stay as it is.